An animation block can be started and committed, but callers have no way to learn when its movement has finished. That leaves the view controller unable to tell when a curl transition, such as the about/help page turning in or out, has come to rest, so it cannot track which screen is settled or keep input from reaching a screen that is still moving. Callers should be able to attach a completion action to a block. It should run once, after every animation the block started has ended, and right away when nothing moves because animations are off or the block changed nothing.

Today commitAnimations pops the last Block, returns early if animations are disabled, and otherwise fires startFrame, startAlpha and, when a transition is set, startTransition. All three return void and hand the QPropertyAnimation to track() and then start it with DeleteWhenStopped. After that nothing points back at the block, so there is no place where anything could learn that the block's motion has ended. Callers like AboutView::show and on_btn_back need that signal so the controller can move from a "to help" state to "help" and back.

I will store an optional completion callback on Block and set it through a new static setter that applies to the innermost open block, the same way duration and transition are set. The three start functions will return the QAbstractAnimation they create, or nullptr when they bail out: no view, or no before-snapshot for the transition. Commit collects the non-null ones. A simpler option would be a QTimer set to the block's duration. I reject it because it would fire too late or too early when an animation is replaced by a newer change to the same view. It would also fire when a view is destroyed mid-flight. Counting the real animations follows what actually happens.

Edge cases drive the shape. When animations are disabled, or every start returns nullptr, nothing will ever stop, so the callback has to run at commit. I will drop the early return so that path still reaches the callback. If no callback was set, commit returns after starting everything, as it does today. For counting, a shared counter starts at the number of animations started, and the shared function runs when the counter reaches zero.

Each animation can signal its end twice. stateChanged to Stopped comes first, and destroyed follows from DeleteWhenStopped. It may also be destroyed without a normal stop, for example when its target dies or track() replaces it. So each animation gets its own "counted" flag and counts only once, whichever signal arrives first. I connect without a context object on purpose. The lambdas capture only shared_ptrs, so they stay valid after the animation is gone, and destroyed can still fire into them.

Reentrancy is a risk. The callback may start a new block, since callers will probably chain transitions. By the time it runs, the block has already been moved out of blocks() and popped, so that is fine. I also keep the check that the stored function is non-empty before calling it.

The header needs the setter declared, with a comment saying when the callback runs. AboutView's show and back take an optional callback and pass it through. The controller has to wire its screen states to those callbacks, and that code still needs a look. Tests should cover four cases. With animations off, the callback runs during commit. With a block that changes nothing, it also runs during commit. With two frame changes, it runs exactly once and only after both finish. When an animation is replaced by a newer change to the same view, or its view is deleted, the callback still arrives exactly once.